The simulator tool depends on Qt, so it cannot be copied alone as OB.exe into a games folder and run there; it needs Qt libraries beside it. It should run standalone, with only the standard library, and still accept non-ASCII (UTF-8) file paths.

Today the options header takes a QStringList and fills a QString problem. The main program uses QCoreApplication, QDir, QFile, QSaveFile and QThread, and wholeNumber relies on QString::trimmed and QChar. All of that pulls Qt into an executable that is meant to be dropped alone into a folder as OB.exe. The cause is plain: the tool links against Qt. So the interface has to move to std::string and std::vector<std::string>, with the strings agreed to be UTF-8, and the file name kept as UTF-8 in Options. I put the reason in a comment so nobody brings Qt back.

wholeNumber has to keep its behaviour. It trims blanks, rejects empty input and anything longer than 9 digits, allows only '0' to '9', and builds the number by hand. Trimming now covers only spaces and tabs, not every blank QString::trimmed dropped. That is probably fine for arguments and the port file, but a trailing newline in "port" would now fail, so I should check it.

The problem messages must read as before. The caller also has to change: file opening, console output and the ROM header code need std::filesystem helpers that handle UTF-8 paths on Windows.

Tests should pin down:
- wholeNumber with blanks around the digits, an empty string, 10 digits, and non-ASCII digits;
- parseOptions error texts;
- a UTF-8 file name passing through unchanged.